Scanning or watching a large folder tree costs one file-status system call per entry, even though the directory listing already reports each entry's type. The listing's own types should be used instead so big trees are walked faster. Classification must not change: links to folders are not followed, and links to files count as files.

Right now `kindOf` calls `entry.symlink_status(ec)` on every entry. In the inotify monitor, `isRealFolder` takes a bare path and calls `fs::symlink_status` on it. That path form throws away the type the iterator already cached, so each child probably costs an lstat. In `watchTree`, the child name is also joined for every entry, even when `report` is false and the entry is a plain file that is then dropped. I'll have `isRealFolder` take the `directory_entry` and ask `is_symlink` and `is_directory` on it. These calls read the cached type, and the library should fall back to a real lookup only where the file system gives no type. In `watchTree` I'll skip non-folders before building the name whenever nothing is being reported.

In `kindOf` I test for a link first. Only a link pays for `entry.status(ec)` to see whether its target is a regular file. Anything else, including a broken link, ends up as `other`. Each query checks `ec` so that an error also gives `other`. Tests should cover a plain file, a folder, a link to a file (`file`), a link to a folder (`other`, not descended into), a broken link (`other`), and a non-reporting watch that still adds every real subfolder.